Today the FastCGI server for scriptrunner starts the cached executable anew for every warm request. Each request pays the whole start-up cost again, even when the executable could stay alive and serve many requests. I want warm requests for an executable that supports it to go to a long-lived process of that executable, started on demand. Other requests should still go to the runner. Operators need to control this. They should be able to turn it off entirely with `--no-resident`, choose how many idle seconds pass before such a process retires with `--resident-idle`, and cap how many requests one process serves with `--max-requests`. Each option needs sensible defaults and to appear in the help text.

The option parser takes `--listen`, the time-outs, `--memory-limit` and repeatable `--env`, plus the bare `--help`/`-h`. The usage text says the server starts the cached executable (or the runner) per request. Once resident processes are in the server loop, the Options struct gains `resident` (default true), `resident_idle_seconds` (60) and `max_requests` (1000). They need to be settable from the command line, and the help text must describe the new behaviour.

`--no-resident` takes no value, so it belongs next to the `--help` check, before the NAME=VALUE/NAME VALUE splitting. There it can simply clear `options.resident` and continue. The two valued options go into `apply`, using `parse_number` in base 10 like the others. I bound `--resident-idle` to 86400 seconds and `--max-requests` to 1000000000, and both fit an int before the cast. Zero makes no sense for either, so I reject it explicitly, with messages saying "from 1". A zero idle time would retire a process at once, and a zero request cap would mean no request could be served. The server side still guards `resident_idle_seconds > 0` before retiring idle processes, which costs nothing.

In the usage text, `--resident-idle SECONDS` is too long for the option column, so its description goes on the next line. The intro paragraph is rewritten to say a warm request goes to a resident process, which it starts if needed, and anything else to the runner. Tests should check several things. Each option sets its field, and the defaults hold when it is absent. Zero, negative and out-of-range values give the stated error strings. `--no-resident` works without a value and in any position among the other arguments.